In the PackedReadsTest that checks lists of rows and columns, clang-tidy reports a bugprone-suspicious-missing-comma warning on the list of query conditions. One long condition is split across two string literals on purpose. The warning should be silenced for that spot only, so the lint run stays clean and real missing commas elsewhere are still caught.

The test in ListsOfRowsAndColumnsGiveTheCellsOfThoseRowsAndColumnsOn builds an array of SQL condition strings. One of them, the rowNum IN json_each condition that also compares colNum > 1.5 and < 'x', is too long for one line. It is written as two adjacent literals, which the compiler joins into a single element. That join is intended. clang-tidy's bugprone-suspicious-missing-comma check cannot tell this apart from a forgotten comma, so it flags the entry. A later entry that begins with "\"colNum\" IN (SELECT value FROM json_each('[5, 0, 9]')) AND " and continues on the next line is probably joined the same way. Whether the check flags it too still needs a look.

I could turn the check off for the whole file or the whole test, or reflow the string to dodge the check's heuristic. Either one weakens protection that is really useful in a table of string literals, or bends the code to suit the tool. A NOLINTNEXTLINE just before the continuation literal, naming the exact check and saying why, keeps the fix narrow. Nothing about the test's behaviour changes. What needs confirming is that the lint run stops reporting this spot.